CDisposeFile can only read its plot model by parsing the HPGL file at inputPath. Callers that already have the model from another source cannot hand it in. They should be able to supply the model directly, while inputPath still determines how the output page files are named.

Today CDisposeFile takes an owner, inputPath, outputFolder, tag and DisposeOptions. One constructor obtains its own options snapshot. The other takes the snapshot directly, for tests and for callers that already hold one. Either way the input path does two jobs: it is the HPGL file the model is parsed from, and it is the basis for the page file names. That coupling blocks any caller whose model does not come from an HPGL file on disk. I plan to add a third constructor that takes a std::unique_ptr<PlotSource> ahead of the path. I only need a forward declaration of PlotSource next to DisposeRun, and the unique_ptr fits with the class already being non-copyable.

I will keep inputPath as a parameter rather than derive names from the source, so naming stays identical. The existing constructors probably have to build a default HPGL-reading source internally, so that all three share one code path. This needs a look in the implementation. Because the destructor is declared out of line, the incomplete PlotSource type is fine in the header. A null source probably should be rejected or fall back to reading the file, which I still need to decide. A test should feed an in-memory source with an inputPath that points at no readable file, and check that the pages come out named from inputPath with content from the source.